The rectangle type has moved into a shared platform module, but the skin preview renderer still declares its picture-placing helper with the old images rectangle. The preview should use the common rectangle type so it builds and interoperates cleanly with the rest of the code.

The renderer's private `place` helper draws an item's picture at (x, y), either blended or copied. It returns where the picture went, as an `images::Rect`, and that rectangle is empty when the item is missing. The rectangle now lives under `platform`, so I will change the return type to `platform::Rect`. I will also include "platform/Rect.h" directly in this header rather than rely on it arriving through CImage.h. I could leave an alias in `images` so nothing changes here, but that keeps two names for one type. Pointing straight at the shared one is clearer.

The source files that use the rectangle unqualified need `using namespace platform` next to `gui` and `images`. In `CImage::Resize` and `BlendThroughMask` I am renaming the locals `width` and `height` to `imageWidth` and `imageHeight`. The likely reason is to avoid shadowing or clashing with names the platform code introduces, though that still needs a look. A test should check that the project builds and that `place` still returns an empty rectangle for a missing item.